When no front end is attached, as in model tests, lifecycle calls that should run on the window thread have no loop to hand work to. They probably stall waiting for it. Boxes and dialogs have the same problem. Model tests need these calls to run directly and boxes and dialogs to count as cancelled at once, so tests can drive the UI model without a front end.

Today runOnWindowThread calls fn directly only when onWindowThread() is true. Otherwise it creates a shared done flag and hands the call to the window thread. That hand-off presumably goes through postTask, which takes the shared lock on frontendMutex. Without a front end, nothing drains that queue, so the caller likely waits forever. runBox has the same gap: it checks only quitting and loopEnded before going on to show the box. I'm adding an attached() helper that reads frontend under the shared lock, next to postTask.

In runOnWindowThread I keep the window-thread fast path first. Next I return with no effect if loopEnded, so that a program that has ended doesn't start running calls on random threads. Then, if nothing is attached, I run fn on the caller's thread. In runBox, an unattached UI prints a note to stderr and returns, which counts as cancelled. The header comment documents both rules. Tests should check three things: a lifecycle call without a front end runs right away on the test thread, a box returns as cancelled, and nothing runs after loopEnded.